The older assessment window fills its patient from whatever row the patient search list has highlighted, and its patient kind from whichever in/out option that search shows. These can differ from the current patient the banner shows, for example after the keyboard moves to another row or after a new search. The assessment then opens on the wrong patient or the wrong kind, and that wrong patient type goes into the shared selected-patient state. The window should always open on the current patient and that patient's kind, whatever the search list happens to show.

Today frmAssessment::Form_Load fetches the frmSearchPatient window. It reads name, id number and hospital number from columns 2, 1 and 0 of ListView1's current item, and it picks in-patient or out-patient from optPatientType[0]. The list's highlight and the options are only UI state. Arrow keys move the highlight, and a later search replaces the rows and may flip the option. Neither has to match the patient who was actually made current. So the cause is that the form reads its patient from the search window instead of from the one authoritative record.

The program already keeps a current patient, set through program::setCurrentPatient and read with program::currentPatient, and the banner reads from it. I'll have Form_Load take Name, IdNum and HospNum from there, and take the type from Kind, where "I" means in-patient and anything else means out-patient. The rest of the load stays as it is: the senior-citizen check on txtHospNum, optType[type] set, optType_Click(type) called. Because optType_Click runs with the right index, SelectedPatient.PatientType should follow from the current patient rather than from the search options. I could instead sync the list highlight to the current patient, but that fixes only one window and stays fragile. Reading the current patient also removes the form's dependence on frmSearchPatient, so its include and QTreeWidget go.

Before, with no highlighted row, the text boxes were left unchanged. Now they always take the current patient's fields, which may be empty if none is set. That matches the banner, so I accept it. The Kind comparison is exact, so a lowercase or empty kind counts as out-patient. That is probably fine given how callers set it.

In the test file, the helper openFor currently builds a search row and ticks an option. It should instead set the current patient, the same way the search's click does, and include CurrentPatient.h. A new test should set an in-patient as current, then highlight a different out-patient row in the search list and tick the out-patient option, then open the window. It should check that the name and both numbers are the current patient's, that chkSenior is checked for that hospital number, that optType[0] is selected, and that SelectedPatient.PatientType is "I". The test deletes the stray row afterwards so other tests don't see it.